The host probe, the small program the tests spawn to load the library with dlopen the way an outside host would, still compiles against the project's internal plugin header and its namespaced C++ types. A real host only has the public C header. The probe should build against that public header alone, using the names it publishes. That way the tests check the interface we actually ship, and any drift between it and the library shows up as a failure.

Today the probe includes "plugin/host_api.h" and spells everything through the tessel namespace: tessel::PluginDescriptor, tessel::TradeClient and tessel::RequestCallback. It also builds its own function-pointer type to cast the result of dlsym on QueryZephCommInterface. So it gets its view of the descriptor from the library's internals, not from what a host receives. If the public header and the internal one ever disagree on layout or signatures, the probe would not notice. I want it to include "tessel.h" and use the unqualified names that header defines. For the entry point I'll cast through the header's QueryZephCommInterfaceFn type, so the probe's cast follows whatever the header declares. The entry point itself is now exported with TESSEL_API and a (void) parameter list.

I'm only switching the include and the spellings. The behaviour stays the same: the SendWhenUp retry loop, the race mode that copies the descriptor into a detached thread and then exits, and the login flow. Other hosts in the tree are moving from TradeClient to ClientHandle. This file keeps TradeClient, so I still need to check that tessel.h provides that name and that it is the same type createClient returns. The test to rely on is that the probe builds with only the public header and that the existing probe-driven tests, including the race case, behave as before.